The cell-encoding interface still offers two column-at-a-time helpers that fill a string and a list of row end offsets. Staging now writes cells through its own buffer and exact measures, so these helpers are probably dead weight. The interface should offer only the per-cell and list-framing entry points.

Today encode_column_cells forwards to encode_cells_range over the whole array. encode_cells_range builds a CellWriter over the data. If the layout is not direct, it appends cell by cell. Otherwise it measures every row, resizes the string once and writes in place, pushing each end offset. Staging now sends bytes through StagedBytes and the arena. It measures an oversized cell exactly before asking for room, so it probably no longer routes through these helpers. I still need to grep the project for callers and tests before deleting the declarations and definitions rather than keeping them as a parallel path.

Dropping the definitions lets the implementation file stop including encoding/cell_writer.h. Something it relied on through that header, probably byte-append helpers, then has to come from lib/bytes.h directly, so the build will tell me if anything else leaked in that way. Any test that compared column output against per-cell output needs removing or rewriting as a loop over append_cell_value. The staged-bounds test, including arrays whose null slots span non-empty child ranges, should keep covering the encoding through staging.